The pixel storage of RgbImage is moving from a plain std::vector<uint8_t> to the project's own pixel buffer type, PixelVector, so that the buffer can be chosen and changed in one place. The export tests still build their images from std::vector<uint8_t>, which ties them to the old container and will stop compiling once the field's type differs. They should build their fixtures with the pixel buffer type itself, keeping the same sizes, fill values and patterns, so that the tests keep checking exactly what they check today.

Today the export tests build images in three places, each time with a std::vector<uint8_t>. The fixture's SetUp builds a 40 by 30 image and fills it with i * 7. The link-swap test builds a 900 by 700 image with a patterned fill. The requests test without an open image builds a 4 by 4 LoadedImage filled with 9. Each one is brace-initialised with width, height and then the vector. Once RgbImage::pixels becomes PixelVector, that vector no longer matches the field's type. If PixelVector is a vector with its own allocator, which is my guess, nothing converts one into the other and these lines fail to compile. The same pattern turns up wherever an RgbImage is built, in both tests and library code such as copy_region, so every one of those sites needs the same edit.

The plain fix is to name PixelVector at each construction site. The loops only use size() and operator[] on image.pixels, so they can stay as they are. The (count, value) form, used as PixelVector(48, 9), has to work the way std::vector's does. I still need to check that PixelVector offers that constructor and fills every byte with the value. If its default allocation leaves bytes uninitialised, the size-only forms are fine here, because each loop writes every byte before the image is used. The 4 by 4 case depends on the fill value being set, so it must use the two-argument form. While editing that LoadedImage line I can put it back on a single line.

No new test is needed. The existing expectations must pass unchanged: the written PNGs, the refusal messages, and the behaviour of the link-swap export.